While the skill screen looks back at a past step of the history, the icons and counts show that past, but a screen reader still speaks the present build's points and refusals. Blind users should hear exactly what the screen shows, whether the present or the past.

Right now the private `speakIcons` builds every icon's accessible name from `m_build` alone. It reads the counts, `levelsGained()` and `spokenSkill(m_build, …)` from the build, and it is called only from the constructor and from `buildChanged`. Nothing tells it when `SkillTreeScreen` switches to showing `m_past`. I will make it public as `speakOf(const model::Build& shown)` and have it read everything from `shown`. The screen will keep a `m_keyboard` pointer and call `speakOf(m_past ? *m_past : m_build)` at the end of `mirror()`. That way the spoken names follow the same source as the painted ones, and I do not need a second notion of "looking back" inside the keyboard.

`m_live` and the `SpokenState` cache still guard the work, so repeated calls with unchanged counts and levels stay cheap. `buildChanged` now skips only `PointRefused`, since a refusal changes neither counts nor level. I still need to check the listener order: `buildChanged` calls `speakOf(m_build)`, and it must not overwrite the past's names while the screen looks back. The listener hook is renamed `screenClosed` → `characterEnded`, which follows the build's rename to `startCharacter`/`endCharacter`. A test should step back in the history and check that an icon's accessible name reports the past count, then return to the present and check that it follows the build again.